The option panel has no way to set how each output format's encoder writes, such as JPEG progressive and subsampling, PNG level, TIFF compression, WebP/AVIF/JXL effort or DPI. The metadata choice only keeps everything or removes everything. Users want both controls in the panel, stored with their other settings, and want to be able to drop only the location.

The panel class holds one member per stored option, such as m_bKeepDates and m_nDateSource. It reads and writes them through ReadNewSettings, WriteNewSettings and UpdateData. I'm adding a CEncoderSettings m_encoder that the format list's new settings button edits through OnFormatSettings. ReadEncoderSettings and WriteEncoderSettings keep its many keys separate from the rest of ReadNewSettings and WriteNewSettings. The job options and CxImage already get an encoder-settings member, so ApplyStampChoices or the code that builds ConvertOptions probably needs to copy m_encoder across.

For metadata I'm keeping m_nMetadata as the stored int, where 0 keeps all, 1 removes all and 2 drops the location. Older non-zero values other than 2 therefore still mean "remove all". The list's order differs from the stored order, so MetadataEntry swaps 1 and 2 in both directions, and any unknown stored value maps to "remove all". A test should round-trip 0, 1 and 2 through the list and back. It should also check that a stray value such as 3 reads as "remove all" and that encoder settings survive a read after a write.